Loading large numeric files is slower than it should be. Every cell goes through the same general route: an empty or missing-word check first, then the column's full parsing, even when the cell is an ordinary decimal in a float column or plain digits in an integer column. Those cells are the vast majority in typical data. They should take a faster route, and every stored value, missing mark and column flag must stay exactly as it is today.

Right now the per-cell handler in `TypeSink` looks up the column's `ChunkCol` and buffer. It then runs the empty check and `is_missing_word` before any mode-specific parsing, so even the plainest number pays for the missing-word comparison and the general dispatch. I want a short fast path that comes before all of that. In a `Mode::Float` column with `c.real` set, I try `fast_decimal` and call `store_double` if it succeeds. `fast_decimal` only accepts Clinger's exact case and returns false otherwise, so rounding is never affected and everything else still goes to the existing route. In a `Mode::Int` column I accumulate digits directly, but only when the cell has at most 18 characters after an optional '-'. That limit keeps the value below 10^18, so the uint64 accumulation cannot overflow and the negation stays in range. Anything longer, any '+', or any stray character falls through. I also mark `fast_decimal` always_inline, because it is now called on the hot path.

The edge cases need care. A lone "-" must not hit the fast path, and the at-least-one-digit check prevents that. "-0" must store zero without setting `c.negative`. The value I store as `~m + 1` and the `negative` flag both have to match what the slow integer path produces, and I still need to check that. Missing words are never all digits, I believe, so skipping `is_missing_word` for digit-only cells should be harmless, but that needs confirming too. Tests should compare fast and fallback results for integers of 18 and 19 digits, "-", "-0", "+5", missing words, and floats just outside the fast path, such as large exponents or long mantissas.